GuardedDirectory has members named CreateDirectory, CreateFile, MoveFile and RemoveDirectory. `<windows.h>` defines those bare names as macros, so in any file that includes it after this header, the calls and definitions get rewritten to the W or A variants. That breaks the build or quietly renames the members. The Win32-named operations should keep their meaning whether or not `<windows.h>` is included, and the header should say how these members are named so the problem does not come back. Behaviour, parameters and failure codes stay exactly as they are.

Four GuardedDirectory members share their names with Win32 calls: CreateDirectory, CreateFile, MoveFile and RemoveDirectory. Each one does the matching Win32 operation at a path relative to the base. CreateDirectory holds the parents and calls CreateDirectoryW on the long path. CreateFile opens or makes a file as FileCreation describes. MoveFile uses MoveFileExW with write-through. RemoveDirectory gives up the hold and removes the directory. In any translation unit that includes `<windows.h>`, those names are object-like macros that expand to the W or A variant. A member declaration and its out-of-line definition can then expand differently, or a call like `root.CreateFile(...)` can turn into `root.CreateFileW(...)`, which does not exist. The code is only correct as long as every includer leaves out `<windows.h>`, and nothing enforces that.

I could wrap the names in parentheses, `#undef` the macros, or fix the include order. Parentheses would be needed at every call site and are easy to forget. Undefining the macros would break other code that expects them. Include order is fragile. Renaming is the lasting fix. I'm adding an `At` suffix, read as "the call, at a path below the base". It stays close to the Win32 name, so a reader still sees which call is behind each member. I'm noting the rule in the header's opening comment so anyone adding a member later follows it. CreateNewDirectory, OpenForAccessControl and List don't clash with any macro, so they keep their names. The FileCreation comment refers to the member by name, so it has to be updated too.

The rename reaches every caller. The definitions need to change, and so do the payload unsealing loop (subdirectories, partial file, commit move), payload directory creation, session lock and owner record creation, cache-root creation, and session removal. Other callers, test fakes or mocks may use the old names too and still need a search. The signatures, default busyCode, failure codes and ordering stay exactly as they are.

Existing tests should pass after only mechanical call-site updates. That shows nothing changed in behaviour. A useful extra check is a translation unit that includes `<windows.h>` before this header and calls each renamed member. It should compile and reach the GuardedDirectory implementations, not a Win32 macro expansion.